The test helper that reads this process's syslog lines keeps each line's thread id as a field of the logged line. No test uses that value, and it adds clutter. The helper should keep only the level and the text of each line. It should still check that each line carries the right pid and level.

Today `logged()` matches each syslog record against a regex with four capture groups: pid, tid, level and text. It checks the pid against `getpid()` and the captured level against `r.level`. It then stores a `logged_line` holding level, tid and text. The tid is never compared: `operator==` looks only at level and text. Elsewhere, tests are moving from hand-built full lines (the `err`/`err_line` helpers that assumed tid equals pid) to level-and-text checks such as `phone_logged`. So the tid field adds nothing.

I will drop `tid` from `logged_line` and turn the tid part of the pattern into a non-capturing `tid[0-9]+`. The prefix still has to contain a numeric tid for a line to match, so badly formed lines are still skipped. The capture indices shift: level becomes group 2 and text group 3. It is easy to get this wrong silently, so a test should pin down that a known message comes back with the right level and exact text. I also need to look at other code that brace-initialises `logged_line` with three values or reads `.tid`.